The memory-growth test's explanation of its bound no longer matches how drawing works. Display lists are made when a tree is first seen, not up front, and the bound is a bare number with no stated reason. The comment should explain where post-warm-up heap movement comes from, and the limit should follow from that reasoning.

Today the header comment says the lists are made once per GL context and that the game holds no more memory after warm-up. It does not say that lists are made when a tree is first seen. That still covers every tree, because the first round shows the map. It also never says what does move the heap later: Mesa's working buffers, which can grow by up to one 64 KiB buffer between two rounds. MAX_GROWTH is written as 192 * 1024. The value is right, but the spelling hides the reasoning. I am restating it as 3 * 64 * 1024 so it reads as three Mesa buffers, and I am tying the comment to the observed 63 KiB step.

I am keeping the limit at 192 KiB and not tightening it. Even in the worst case where every list is rebuilt in place once, Mesa keeps about 190 bytes per list. That is 423 lists at roughly 80 KiB, so it fits under the bound without masking a real leak. A kilobyte per frame or per key event still exceeds the bound, and the frame and event counts stay printed. The test should keep failing when growth over the measured rounds exceeds three buffers. WARMUP_ROUNDS stays at 2.